A broken or garbage script can bury the player in error boxes. A line longer than the engine's line limit is reported, but its words still run as statements, so one bad line can raise many more errors. A loop whose waits are all skipped or missing raises the same error over and over. It also never presents a frame unless fast-forward is on, so the window stops answering and the processor spins. The long-line text can also cut a two-byte character in half in the message. The linter should flag such lines and should not list thousands of findings of one kind.

Today `Tick` reads a token, calls `ReadLineText` and carries on whatever that call found. When a line reaches `kLineTextCapacity`, the reader reports "line too long" but the statement is still dispatched, and the rest of the oversized line is read as more statements. On a line of garbage that can mean one error per word. Every error then reaches `ScriptErrorAt`, which calls `ShowErrorBox` directly. A loop that keeps failing therefore opens box after box. `ShowFastForwardFrame` gives the window a frame only in fast-forward mode, and it resets `statementsSinceFrame_` to zero on every other tick. A loop that never waits never presents at all.

First, I make `ReadLineText` return false for a line it cannot hold, and `Tick` then calls `SkipToLineEnd` and returns. The long line becomes exactly one error and none of its words reach the dispatcher. While I am there, the reader should scan to the real line end and keep only whole characters. It steps two bytes on a lead byte and stops before any character that would pass `kLineTextCapacity - 1`. That way the error box never shows half a Shift-JIS character. The message text can move into the shared script texts so the linter can name the same engine message.

Second, there is the flood of boxes. Filtering repeats by hand at each call site would be fragile. Instead I add a burst collector, `ScriptErrorBurst`, held next to `errorBoxes_`. `ScriptErrorAt` asks it to admit each box, and `EndErrorBurst` later shows the boxes that count what was held back. The burst has to end wherever the player would see things settle: in `Present`, in `WaitStep` after polling, when the text runs out in `EndOfText`, and at the very start of `LoadScript`. That last point matters because the script name used for the count (`sourceFile_`, or else `State().ScriptName()`, without its folder) should still belong to the script being left.

Third, there is the loop that never waits. I considered lowering the fast-forward threshold for everyone, but presenting every 500 statements would slow ordinary scripts for no reason. I keep one counter and pick the limit by mode: `kFastForwardStatementsPerFrame` when fast-forwarding, and a much larger `kStatementsPerFrameWithoutWait` (20000) otherwise. Scripts that really wait reach a frame long before that. The counter must now reset only when a frame is actually presented. So the reset moves into `WaitStep` next to `Present`, and normal waits also clear it. I rename the function `ShowFrameOfALongRun` and update the member comment in the header to match.

There are edge cases to watch. `WaitStep` returns early while the host is closing, so the counter is not reset then. That is harmless, because the statement waits and the run is ending. Because `EndErrorBurst` runs from `Present`, a burst also ends on the idle path when the host is inactive. In the linter, a line of `kLineTextCapacity` bytes or more is reported once and skipped, to mirror the game. Findings beyond a per-kind cap (1000) are only counted, with one summary line at the end. Turning the label lookup into a set keeps a huge script cheap to check.

For tests, the reader needs a long line of two-byte characters, with and without a one-byte prefix. The kept text should end on a character boundary, `ReadLineText` should return false, and exactly one error should be raised. For the burst, many identical errors between two frames should give one box and then one count box when the burst ends. The linter test should check the long-line finding and the summary line once the cap is passed.